When a tool's output folder refuses every change and the system answers "Operation not permitted" (an immutable folder, or some mounts and security modules), the job fails before any work. The message the user then sees does not name the folder. It probably reads like a failure of FFmpeg, even though FFmpeg never ran. The user should instead be told, for every tool, "The output folder <folder> cannot be written to: Operation not permitted." A single-output job should show the same sentence in its task. No failure text should mention FFmpeg.

Today `OutputRun::writeProblem` probes the output folder by opening a file there. When that open fails, it returns `openFailure(finalPath, error)`. That is "<path>: <system words>" shaped as a log, so that `FailureText::explain` says it the way it says a failed ffmpeg run. This works for "Read-only file system" and "Permission denied" because `kJobCauses` has plain words for them. EPERM has no entry, so explain probably finds no known cause. It then falls through to the generic could-not-finish sentence, which blames FFmpeg for a run that never started and drops the folder's name.

Adding an "Operation not permitted" cause to `kJobCauses` is right for real ffmpeg logs, but it is not enough here. Those plain words ("A file or folder could not be changed") still don't name the folder, and they still read as a child's failure. So I keep the ffmpeg-shaped text only where a cause is known and the error is not EPERM. For everything else the probe gives a sentence of our own: "The output folder %1 cannot be written to: %2.", with the system's English words via a shared helper taken out of `openFailure`. `explain` must then pass that sentence on untouched. Otherwise it would be rewritten or treated as a child's log. Matching it against the translated template with its placeholders as wildcards keeps this working under translation.

I keep the other causes as they are. "Read-only file system" and "Permission denied" are meant to read the same whether the probe or a real run hit them. Only EPERM, and causes we have no words for, such as a name the file system refuses, get the folder sentence.

For the test, I add an "immutable" obstacle to `unwritableOutputFailsBeforeAnyWork` for every tool. It expects the folder sentence with the folder's path and "Operation not permitted." The folder helpers move into one header that holds both the append-only and the immutable folder. Setting the immutable flag probably needs privileges the test run may lack, so when the helper isn't ready the row skips with its `whyNot()`, as the append-only row does. The flag has to come off right after the task ends, like the read-only one, so the later file comparison and cleanup can touch the folder.

The test should pin down these points. Every failure shown contains the cause. No failure shown contains "FFmpeg", which holds for all obstacles since no child ran for any of them. No job processes remain. For single-output tools (everything but Converter, Compressor and Enhancer, whose batches count failures instead), the task message equals the cause for the immutable case as for append-only. The check that files below the work folder are unchanged should apply to the immutable case as it already does to the others.